The chunked-reader fuzz target only ever reads through read_exact, so the skip path of the chunked reader is never exercised by fuzzing. A skip over chunk boundaries could go wrong without any fuzzer noticing. The target should also drive skips, interleaved with reads, and still check that everything read matches the chunk payloads and that a step fails only when it asks for more than the well-formed chunks hold.

Today fuzz_chunked loops over step sizes from kSteps[in.flags][i % 3] and calls reader.read_exact for each one, appending every step to an out vector. After a failure it checks that out.size() + n exceeds expected.size(). At the end it compares out against the start of expected. Read steps, and the large ones especially, go through read_direct, which copies whole chunks straight into the destination. skip probably goes through refill instead. So the refill path with skipping is not covered. I'll make the third step of each round (i % 3 == 2) a skip. A skip returns no bytes, so I can no longer build an output buffer and compare it at the end.

I'll replace out with a position pos into expected. On a failed step, the check becomes pos + n > expected.size(). On success I check pos + n <= expected.size(), then compare the read bytes to expected at pos when the step is not a skip, and advance pos by n. This also checks each step as it happens instead of once at the end, which pins a mismatch to the step that caused it. The existing chunk_remaining() <= kMaxChunkLength check stays. I'm choosing a fixed position in the cycle over a flag bit so every selector mode gets skips. Skipped bytes are only checked for count, not content. The header comment needs to mention skipping. The frames fuzzer gets the same treatment, skipping every fourth step.